The test helper that fakes a PNG header with a chosen width and height works out the IHDR chunk's CRC with its own hand-rolled bit loop. That loop is easy to get wrong and hard to review. Use a well-known CRC implementation instead. Also drop the QtTest include, which the file no longer seems to need.

PngClaiming takes a template PNG, writes the requested side length big-endian into the IHDR width and height at offsets 16 and 20, and then recomputes the chunk CRC. It does this inline: it starts from 0xffffffff, runs the reflected 0xedb88320 polynomial bit by bit over bytes 12 through 28 (the chunk type and data), and stores the complement at offset 29. That is just standard CRC-32, so I'll replace it with zlib's crc32 over the same 17 bytes (from offset 12 up to Crc). zlib handles the initial value and the final inversion itself, so the result only needs a cast to quint32 before qToBigEndian.

This adds a direct zlib dependency to the test target. The build files probably need to link zlib for this test, and I still need to check that. The QTest include looks unused and can go, as long as nothing in the file uses QTest helpers. The existing tests already decode these fabricated headers, so they should keep passing unchanged. That would confirm the new checksum matches what the decoder expects.